Loading a geometry into the regeneration working model is slower and more allocation-heavy than it needs to be. Every point and curve is numbered by address through a hash map, which allocates per entry. The model's point and curve vectors and each line's curve list also grow one element at a time. Large geometries are loaded often, so this shows up as avoidable heap churn. Loading should allocate roughly once per collection, with exactly the same numbering and the same result. An unknown point or curve reference should still fail the same way it does today.

Today LoadModel walks the geometry's points and records each one's zero-based number in a std::unordered_map keyed by the point's address. It then walks the curves, looks up the first and last point of each two-point curve with at(), and records the curve's own number in a second unordered_map. LoadLine uses that curve map to turn each boundary's curve pointers into numbers. Only curves with exactly two points get endpoints. The others are marked not Alive but still get a number. Neither model.Points, model.Curves nor each TWorkLine's Curves vector is reserved in advance.

The cost comes from node-based hashing: every insertion into an unordered_map allocates a node, and rehashing adds more. We know the counts up front from PointCount and CurveCount. All inserts also finish before any lookup happens. That makes a sorted vector of (address, number) pairs a good fit: one reserve, push everything, sort once, then binary search. Lookups become O(log n) instead of O(1) on average. For the sizes here that is cheap, and it is far friendlier to the cache and the allocator.

I'll write a small template over the item type, so points and curves share it. It reserves in its constructor and has Add, Sort and At. At does a lower_bound on the pair (item, 0). Because pairs compare by pointer first, that lands on the entry for the pointer if there is one. Each pointer appears once in a geometry, so the int part never decides the search. One caution is that std::sort over pairs of pointers uses operator< on unrelated pointers. In practice that gives a consistent total order on our platforms, but std::less would be the strictly portable choice, and I should weigh that. Callers may rely on at() throwing std::out_of_range for a dangling reference, so At throws the same exception type. I'll reuse the same what() text so any message matching keeps working.

The ordering matters. pointNumbers must be sorted after the point loop and before the curve loop starts calling At. curveNumbers must be sorted before the boundary loop hands it to LoadLine. Forgetting either sort would give spurious std::out_of_range throws, not wrong numbers. LoadLine's parameter type changes to the new class. I also reserve model.Points and model.Curves from the counts, and each line's Curves from line.Curves().size(). The counts are ints, so I cast them to size_t. A negative count is not expected, but it would wrap to a huge reserve, so I should confirm that PointCount and CurveCount are never negative.

Anything else that took the old map type needs a check. Within this anonymous namespace only LoadLine does. The new includes are algorithm, stdexcept, utility and vector. unordered_map may still be pulled in by the header, so I leave that alone.

Tests should pin several things down. The point and curve numbers must match index minus one for a geometry whose objects are allocated in no particular address order. That checks the sort does not disturb numbering. Boundaries must map to the right curve numbers. A curve with a point count other than two must stay present but not Alive. A boundary referencing a curve outside the geometry must still throw std::out_of_range. An empty geometry must load without trouble.